Pressing Ctrl+S while a field still holds a number the editor has refused skips that entry: the save goes ahead and asks its default-table question. Saving should first take the pending entry. If it is refused, the range message should appear again and nothing should be saved, so what the user typed is never silently dropped.

In this test, 256 typed into edtBS_Period is refused by Enter and by clicking the next field. The field keeps showing "256" while byte 58 of the image stays 15. The window's shortcuts work again, but Ctrl+S goes straight to saving and asks zr::DefaultTableQuestion. A shortcut does not move focus, so the usual commit-on-leave path never runs and the save works from a stale image. I plan to make the save command take the focused field's entry before anything else, and to stop the save if that entry is refused. I prefer this to relying on focus changes, because those never happen for a shortcut.

The test should pin down three things. Ctrl+S shows "Please insert a number between 0 to 255". No default.tbl appears in the started folder. The window becomes active again with focus back on edtBS_Period, so the later click on edtBS_Duty still behaves as before. Other commands reached by key probably need the same commit first, and they still need a look.